Writing a generated trajectory file needs the whole text in memory today. The point-count header, the period and every sample line go into one string before anything is saved. That is fine for a drawn trajectory. A batch job with a very large sample count, though, has to hold the full text, and on top of that the full sample arrays. I want the trajectory file to be writable a sample at a time, so large jobs can write to disk as they go. The bytes on disk and the failure messages must stay exactly what they are now.

At present TrajectoryFileText does everything in one pass over complete position and velocity vectors. First it rejects an unknown mode and a relative-mode file with no samples. Then it checks that both vectors have the same length and that the count and period texts are single lines. The header uses the user's count text when ConsoleReadsCount agrees with the sample count; otherwise it uses the decimal count. The header ends with ";", the period text and the line end. Each sample line follows: the position, or in relative mode after the first sample the difference from the previous position, then ";" and the velocity. Each value goes through RequireFinite first, which reports the sample index and whether the value was a "position change", a "position" or a "velocity". Because it all needs the full vectors, the streaming job writer cannot use it.

I plan to split that logic into a small stateful class, TrajectoryFileLines. Its constructor takes the mode, the two texts and the point count, runs the header checks and builds the header. Its Append takes one position and velocity and writes that sample's line into a caller's buffer. The object keeps the previous position and the sample index, which is all the relative difference and the error messages need. I considered a separate streaming formatter, but two copies of the header rule and the difference rule would drift apart. So TrajectoryFileText becomes a thin wrapper around the class. It still checks mode, emptiness and vector lengths up front, as before, then appends each sample. The size check stays in the wrapper because the class never sees the vectors.

The check order should stay as it is. For TrajectoryFileText the mode and emptiness checks now run twice, but they throw the same messages in the same order, so callers see no difference. The first relative sample is written as an absolute position, because the index is 0. The point count passed in must be the final count, because ConsoleReadsCount compares the header text against it before any line exists.

The job writer will use the header and Append while it streams in chunks. Around that, it has to defer file and format errors until after any failure from the sampling itself. The key test runs the same jobs two ways, once streamed and once as a whole draw, and requires byte-identical files or identical failure messages. The jobs should include relative and absolute modes, non-finite values and position changes that overflow a float.